The registry wrapper tests also pin how integer settings are read: a value like "12x" falls back to the default, and large values pass through unclamped. Settings reading is changing, so this file should cover only the wrapper's own edges, such as reporting failed writes.

Right now the file has two tests. The Registry test checks failed writes and type mismatches. The SettingsKey test writes "12x", "-3" and "2000000000" and expects ReadSettingInt to return 7 (the default), -3 and 2000000000. It then deletes the value and expects the default again. The second test rests on an assumption the settings behaviour is dropping. A non-numeric "pathind" should now read as 0, meaning nothing chosen yet, the same as a fresh profile. It should no longer be reported as corrupt. Separately, the agent's delay is being held to a maximum of 599999.

I could rewrite the SettingsKey test with the new expectations. But the behaviour that matters is now pinned where it is used. The DataFolder test runs the fresh-profile path with both "" and "abc" stored. The bug-report test keeps only the out-of-range "9" case, and the agent delay table covers the clamping. So I am deleting the SettingsKey test and the SettingsKey_win.h include, and narrowing the header comment to failed writes. The Registry test, including its RegDeleteTreeA cleanup of the scratch key, stays as it is.